Two benchmarks for the folder listings each write their own copy of the same loop. The loop fills a temporary folder with `count` empty renderings named from note 1000 upward, and skips the benchmark when a file cannot be written. Keeping two copies means they can drift apart, and any new benchmark beside many renderings would have to copy the loop a third time. The wanted outcome is one shared way to fill the folder, with the same file names and the same skip-on-failure behaviour.

Right now BM_ListingChangesOfARenderBesideManyRenderings and BM_ListingLookUpsOfARenderBesideManyRenderings each loop `count` times. Each pass opens a QFile for writing at dir.path() plus "/%1_a_C4_500_0123abcd.wav", with the number being i + 1000. If an open fails, the benchmark calls state.SkipWithError("cannot write the folder") and returns. The two copies are the same, so the fix is to pull that setup out and leave the timed loops alone.

I'll put a small helper in the anonymous namespace. It takes the QTemporaryDir by const reference plus the count, and returns a bool. I'm not passing benchmark::State into it. Calling SkipWithError inside the helper would not stop the caller, because that caller still has to return before its `for (auto _ : state)` loop runs. So the helper just reports whether every file was written, and each benchmark keeps its own skip-and-return with the same message. The helper stops at the first file it cannot open, as the inline loop does now. A count of zero writes nothing and returns true. The QFile still closes when it goes out of scope each pass, so the files end up empty as before.

The `folder` string and kNotes stay as they are in both benchmarks. Nothing else calls this code, so no other change is needed. There is no test to add. What matters is that the same files get created, so the numbers still compare with earlier runs. A quick build-and-run check that neither benchmark reports a skip should be enough.